While a render runs, the High Quality stretcher menu item can still be toggled. That suggests the render might switch stretchers partway through, and the saved file could stop being the same as one made without any player interaction. The stretcher choice should be unavailable for as long as a render is in progress. It should come back as soon as the render finishes, so the output always uses the stretcher the render began with.

Today the render's setToolsEnabled hook only calls setToolsEnabled. That greys out the tools but leaves mnuHighQuality active. The existing test PlayerControlsDuringARenderLeaveItWhole already pokes the waveform, the loop list, the slider and the play keys while the render runs. It then checks that the saved samples match the source, but it never looks at the stretcher choice. I'll make the hook also call mnuHighQuality->setEnabled(on). I'm doing it in the lambda rather than inside setToolsEnabled because setToolsEnabled probably has other callers, and I don't want to disable the menu in those cases. Tying the menu to the same on/off the render already uses means it comes back on exactly when the tools come back.

In the test, the poke callback returns early once cmdCancelProcess is hidden. So it can assert that mnuHighQuality is disabled on every poke while the render is live. After the render ends, a final assertion should check that the menu is enabled again, so the state can't stay stuck. The existing check on pokes and the sample-for-sample comparison stay the same. I'll extend the comment above the test to say that the stretcher choice is not offered during a render.